When a page is built from its skeleton, the texts placed into it are treated as template. If an event's description quotes a marker such as "<!-- Body Data -->" or "<!-- Logo -->", the generated page shows the body or the logo at that spot instead of the quoted text. Text put into a page must come out exactly as written, with no marker inside it ever filled in. Header and footer includes keep working as before. On Daily pages the pop-up width marker stays untouched. Building a page should also stay cheap on large pages.

MergeSkeleton first merges the header and footer includes through MergeInclude. It then runs ReplaceText over the whole page once for each marker: head, then body, calendar and logo, and pop-up width on every kind but Daily. Each pass scans everything earlier passes inserted. So if the head text holds the body marker, the body pass fills it in. If the calendar text holds the logo marker, the logo pass fills that too. The order of the passes decides what leaks, and none of it should. Each pass also builds another full copy of the page.

I could escape markers in the texts before filling them in and restore them afterwards. That is fragile and costs another pass. I prefer a single left-to-right pass over the skeleton with the includes already merged. At each position that matches a marker I append the matching text and jump past the marker, so inserted text is never searched. Every marker begins with '<' and contains no other '<', so I only need to stop at '<' characters. Matches cannot overlap, and the first marker that fits wins. The Daily rule fits by giving the pop-up width entry a null text. That marker is then never matched and stays in the output literally, just as the old code left it. Includes are still merged before the pass, so markers inside include files are still filled, as they were. The output buffer is reserved at the merged page's size plus every text size, which is enough when each marker stands once.

Edge cases: a '<' near the end leaves fewer characters than a marker, and compare then reports no match, which is correct. An empty skeleton gives an empty page. Ordinary '<' characters in the skeleton are simply copied through.

The test should use texts that quote markers: head holding the body marker, and calendar holding the logo marker plus pop-up-width-like text. It must check that the output contains those strings verbatim. The existing test that fills every marker wherever it appears must still pass. The related work on FileHoldsPage, FindTag and HtmlEscape is separate, but it follows the same idea of cheap page generation.